The pipe header says when its calls succeed or fail, but it does not say how long they block or how they relate to threads and locking. A reader cannot tell that Read and Write may wait without limit, whether Close can stall, or which thread is expected to do what. The header should state the threading model, the pipe's own lock and its blocking rules, so callers can reason about deadlocks and shutdown without reading the implementation.

Today the header explains that the buffer outlives either end object, so a thread inside Read or Write survives another thread closing an end. Read's comment lists its return cases, and Write's says it "waits until all dwCount bytes are in the buffer". Neither says there is no timeout, and Close has no comment at all, so a caller cannot tell whether closing from another thread might itself block. The surrounding sync code is also moving toward annotated locking, with guarded-by markers and a MutexLock wrapper, so stating each component's lock discipline at the top of the file fits that direction.

I am changing comments only. At the file level I will say that the usual pattern is one writer and one reader, that any thread may close, and that each pipe has a lock of its own. That lock is held while bytes are copied, released while a call waits, and nothing else is called while it is held. Read gets an explicit "blocks while the pipe is empty and both ends are open, without limit". Write gets "blocks, without limit". Both Close methods get a note that they never block beyond the pipe's lock and that they wake a thread waiting in the pipe. I still need to check the implementation to confirm that Close really notifies waiters and that no callback runs under the lock. A test should pin down the same points: a blocked Read returns FALSE once the write end is closed and the buffer is drained, and a blocked Write returns FALSE with a partial *pdwWritten once the read end is closed.